The popup-raise tests that drive the station on a real X display are hard to read and keep in step. Each test spells out the same steps in full: writing a one-unit device list and station home, building the xcb and TMPDIR environment, calling xdotool for clicks, window activation and key presses, polling for a named window, and listing the openbox and matchbox rows. A fix to one copy is easily missed in the others. The tests should read as the steps they take, with each shared step written once. What they check and how long they wait should not change.

The popup-raise test file has several tests: noticeBackOnTopWhenTheStationIsActivated, noticeAboveTheStationWhileAnotherProgramHasTheFocus, noticeInSightOverADialog, noticeBesideOrClearOfADialog and trapPortBoxHoldsNoWindow. Each one starts the same way. It writes a device.db with one unit at a random loopback address, prepares the station home with a trap port, and starts a StationProcess with QT_QPA_PLATFORM=xcb and its own TMPDIR. After that, the tests talk to the display through raw display.run calls to /usr/bin/xdotool. These are "mousemove --sync x y click 1", "windowactivate --sync id" and "key name". Where a dialog has to appear, they poll with waitFor, using a lambda that assigns windowNamed's result and reports whether it is non-empty. Two _data functions repeat the same openbox and matchbox rows word for word.

None of this is a bug. The cost is that the real steps of each test get lost among argument lists, and any fix has to be copied by hand. For example, adding --sync somewhere or changing a window manager path means finding every copy. Other test files in the project are already being tidied the same way: translator setup goes behind a shared helper, and a repeated show-and-wait becomes a Station method. So I want the same shape here.

My plan is to add small helpers in the anonymous namespace, each doing one thing. windowManagerRows adds the column and both rows. prepareUnitHome writes the device list and prepares the home. It returns false when writeDeviceDb fails, so the caller can keep its QVERIFY. onDisplay builds the environment map from the temporary dir. clickAt takes a QPoint, and the fixed clicks at (150, 200) and (120, 400) become QPoint values while button centres pass straight through. activate and pressKey wrap the other two xdotool calls. waitForWindow polls windowNamed for a given time and returns the id, or an empty string when the window never shows. Each dialog loop then shrinks to one assignment per attempt.

I considered a fixture that would start the display, the home and the station in one go. I decided against it. The tests differ in what they do around startup. trapPortBoxHoldsNoWindow binds a holder socket before the home is written. Others send an inform before or after the dialog opens. So I keep the helpers small and leave the order of steps in each test as it is.

There are a few edge cases to get right. waitForWindow must leave the caller's retry loops working. It returns empty on timeout, so `attempt < 3 && dialog.isEmpty()` behaves as it does now. The timeouts stay as they are: 10000 ms for the System Setting dialog and for the dialog under test in noticeBesideOrClearOfADialog, and 5000 ms for the About box. The regex for the dialog title is still built by the caller, so the anchors do not change. The xdotool argument order must not change, and --sync must stay on mousemove and windowactivate but not on key. Some calls stay as they are because they do not fit a helper. The `search --name "^other program$" windowactivate --sync` call and the later checks that use waitFor on a window's absence are both like this.

No test asserts anything new, so the check is that every popup-raise test still passes under both window managers, with the same messages on failure. I should also check that the namespace still compiles cleanly with the new helpers. In particular, QPoint has to be available, probably already through the included headers, and that still needs a look.